Building a filter on a writable table without an active tag is slower than it needs to be. Each record is copied into the record buffer and copied again as a saved copy for writes. A filter build on a writable table should read records in place from the read-ahead blocks, as a read-only table does. Writes made afterwards must still behave correctly.

Today MoveTo copies every record into saved_ whenever the table is writable. ReadRecordBytes points record_ straight into the read-ahead block only when the table is not writable and not encrypted, and it starts the prefetcher for the next block only when the table is not writable. So a filter build over a writable table pays for two copies per record and gets no prefetch, although the pass never writes. I want a per-handle switch, SetScanInPlace, that makes a writable handle act like a read-only one for reading. This is better than making the handle read-only, because the handle stays writable, and the existing copy-out on first mutable access still covers a write made during the pass.

Turning the switch off has to make record_ the handle's own buffer again, probably through KeepOwnRecord, and refresh saved_ from it. Otherwise a later write would compare against stale old keys. Encrypted tables keep copying, because decryption changes the bytes. The handler should use this only when there is no tag, no filter in force, and the table is in browse state. It should restore read-ahead and the cache afterwards, even on a throw, and re-read the header when the table is shared. A test should check that a filter built this way gives the same set as the ordinary scan. It should also check that editing the current record after the build updates its index keys correctly.